The simulated driver's helper that copies one answered number into the caller's buffer has a name claiming it handles a word, but it writes every size of number the driver reports: versions as WORDs, counts, options and cursor fields as UINTs, button numbers as BYTEs. Readers take the name at face value and think the UINT and BYTE answers go down some other path. The profile parser has also moved away from "word" names for the same values. I want the name to say what the helper actually does, with no change to any answer the driver gives.

Today the helper answer_word takes an AnsweredValue, a size and an output pointer. When the value is unanswered it returns 0. Otherwise it memcpy's the first `size` bytes of the stored value into `out`, relying on little-endian order so a WORD or BYTE gets the low bytes. Its callers pass word_size for IFC_SPECVERSION and IFC_IMPLVERSION, byte_size for CSR_BUTTONS, CSR_NPBUTTON and CSR_TPBUTTON, and uint_size for everything else, across answer_interface, answer_device and answer_cursor. So most of its uses are not words.

The misleading name is the whole problem. The helper already handles every width correctly, and its own comment says so. Now that the profile side reads these same AnsweredValue fields through read_answered_value with a NumberRange, instead of read_word, read_uint32 and read_byte, the answering side should match it. I'm going with answer_value because it names the thing being answered, an AnsweredValue, and says nothing about width. The width stays the caller's explicit size argument.

I considered splitting the helper into answer_word, answer_uint and answer_byte so each call site wouldn't pass a size. I'm not doing that. It would repeat the same unanswered check and memcpy three times for no gain, and the size constants at the call sites already show the width next to the WTInfo index. That pairing is what a reader checks against the Wintab spec. Mirroring the parser's table style here is also tempting but is a larger restructuring than the naming problem calls for, so I'm leaving the switch statements as they are.

The edge cases stay exactly as they are. An unanswered value still returns 0 and writes nothing. A BYTE answer still copies only one byte of the uint32_t, which depends on the target being little-endian, and the comment stays with the helper. Negative numbers the parser accepted down to int32_lowest are still stored as uint32_t and copied bit for bit. No call site changes its size argument or its index. Besides the three dispatch functions, I need to search the project for any other use of answer_word, such as a declaration in a header or a test calling it directly, and rename those too so nothing is left behind.

Because behaviour doesn't change, the existing tests that query the simulated driver through WTInfo should pass without edits. If nothing yet pins the widths down, a useful test would configure a profile with a spec version, a device count and a cursor's button number. It would check that WTInfo returns 2, 4 and 1 bytes respectively with the expected low bytes, and that an 'unanswered' key yields a zero-length answer. That covers the cases the new name is meant to make obvious.